The script integer parsing inside ScriptInt is a private, hand-written copy of a rule other script code probably needs too. Copies like this can drift apart. Script integers should be read by one shared rule, so all callers agree on whitespace, signs, overflow and the fallback.

Today ScriptInt does its own scan. It skips leading whitespace, takes an optional '+' or '-', and gathers decimal digits, capping the magnitude at qint64(INT_MAX) + 1. It returns the fallback when no digit follows the sign, and it ignores anything after the digits. I want that logic in one reusable reader, ReadScriptInt. It takes the text, the magnitude limit and an out value, and returns whether any digits were found. ScriptInt then only maps a false result to its fallback. I keep passing the limit explicitly rather than fixing it inside the reader, because other callers may need a different bound.

The helper has to match the current behaviour exactly. That means whitespace skipping, a lone sign or empty string counting as failure, trailing junk being allowed, and clamping happening during accumulation so long digit runs cannot overflow. I need to check how the reader applies the sign after clamping, since a cap of INT_MAX + 1 behaves differently for negative and positive input. I should also look for other places that parse script integers by hand and move them onto the reader. Tests should cover empty input, whitespace only, a bare "-", "+5", " -12abc", and very long positive and negative digit strings.